The viewer only starts when a device IPv4 address is typed on the command line, and without one it fails with "no device address given". Launched from a desktop shortcut or menu there is nowhere to type it. Users want a `--ask-address` option that asks for the address in a dialog instead and offers the last one given. It should be listed in the usage text.

Today parseCommandLine treats any non-option argument as the address. When no argument sets haveAddress, it returns failure("no device address given"), so a Run result always carries an address. I want an explicit --ask-address flag that sets result.askAddress. I check it before the generic dash-option handling, because otherwise it falls into that branch and is probably rejected as unknown. The missing-address check then becomes !haveAddress && !result.askAddress. I don't want the parser to open the dialog itself. It should stay a pure function, and main can ask only when the parsed address is empty, remembering the last answer through QSettings. An address given on the command line beside the flag wins, and cancelling the dialog exits with 1.

Address validation has to keep working. Asking must not excuse a malformed address such as "10.0.0", so that case must still be an Error. The help text needs a third "or:" form and a line describing the option.

Tests should pin down four things. The flag alone gives Run with an empty address and askAddress true. An address plus the flag keeps the address. A bad address plus the flag is an Error. A plain address leaves askAddress false.